The speech layer's in-process engine hook and the desktop voice still carry SAPI names: the factory is `sapi4Factory`, and headers like `platform/sapi4.h` and `speech/TTSVar.h` are used. These no longer describe what they hold now that espeak-ng backs them. They should get neutral, descriptive names so the code reads honestly.

Right now `InstallEspeakEngine` fills the two creators of `sapi4Factory`. The audio destination fails unless `OpenAlOpen()` succeeds, and the enumerator fails unless `InitEspeakVoices()` succeeds. `PrepareSpeech` reads the same global. The name ties a portable espeak/OpenAL engine to a Windows API it doesn't use. The fix is a rename to `inProcessVoiceFactory`, declared in `runtime/InProcessVoice.h`. In the same sweep `createSpVoice`/`TSpVoice` become `createDesktopVoice`/`DesktopVoice`. I'm not adding a compatibility alias, because keeping the old name alive defeats the point.

No behaviour changes in the lambdas. They keep the same null checks and the same E_FAIL/S_OK returns. Everything that assigns or reads the global has to move together. That covers the engine header comment, `PrepareSpeech`, the espeak test, the standalone demo, and FakeSpeech. FakeSpeech also resets the factory in its destructor. The existing espeak test, which asserts S_OK from both creators, should keep passing unchanged apart from the name. The FakeSpeech suites will show whether the rename is complete.